This test class should cover only the high-DPI scaling policy, but today it also checks the desktop OpenGL switch, the resource and font-config paths, and a lower-case spelling of the policy value. Those extra checks pin details that are not the point of this suite, and the path check depends on the Linux-only /proc/self/exe. The wanted outcome is a smaller DPI-policy test that still checks the policy itself.

Right now init() resets both Qt::AA_EnableHighDpiScaling and Qt::AA_UseDesktopOpenGL before each test. dpiPolicy_data has rows for "NOSCALE", lower-case "noscale", another value ("SCALE") and an unset variable. Beyond the policy tests there is desktopOpenGL(), which calls Zentar::App::UseDesktopOpenGL() and checks the attribute. There is also locations(), which works out the executable's directory from /proc/self/exe and compares GetPathToResources() and GetPathToFontConfigFile() against "/resources" and "/resources/fonts/fonts.conf" under that directory. The path test only works where /proc/self/exe exists. The lower-case row fixes case sensitivity as part of the contract, which this suite does not need to do.

I'm dropping desktopOpenGL() and locations(). Once nothing sets the OpenGL attribute, its reset in init() has no purpose, so that goes too. The high-DPI reset stays because each policy row depends on it. I'm also removing the lower-case row. The "NOSCALE", "SCALE" and unset rows still cover what matters: the exact value keeps Qt's defaults, any other value turns Qt scaling on, and no variable turns it on as well. Other test files in this area are being trimmed the same way. If the OpenGL and resource-path behaviour still needs coverage, that probably belongs elsewhere, and it still needs a look.